When a new group head is installed, a man may have to leave the group's seat: the former head who steps down, or whoever lorded the seat. Today either one can end up as a plain officer at the seat while still lording another of the clan's castles, the one in the province he governs as 家老. That leaves a lord who is also an officer and a governor who has lost his post. Such a man should instead move home to the castle he governs, keeping his post, that castle and his province, with the world left consistent.

Today the install handles the seat's previous occupants in fixed steps. A living former head who lords no other castle of the group steps down to 侍: he becomes an officer stationed at the seat B with a stipend of 1000. A man of the group who lorded the seat moves to another castle of the group if he has one and keeps his 家老 post and province. With no such castle, he becomes an officer at B, drops to POST_SAMURAI and gives up his province. Neither path asks whether the man also lords a castle of the clan outside the group.

That is where it goes wrong. A 家老 governing province 4 usually lords the clan's castle there, D in the fixture. Made an officer, he still lords D, because nothing takes D from him. So he is an officer and a castle lord at once. He also loses the governorship of the province whose castle he still holds. The world checks probably report this state, and it is wrong in the game's own terms.

The fix I prefer adds one more choice to where a displaced man goes. First comes another castle of the group, as now. Next comes the clan's castle he lords in the province he governs. Only then does he become an officer at the seat. Moved to D, he keeps POST_KAROU, his province and D, and he has no station castle. I could instead take D from him and then make him an officer, but that strips a sitting governor for no reason and moves a second castle's lordship as a side effect. I could also keep making him an officer and just patch up D, but that is the current inconsistency. The order matters: a castle of his own house comes before the clan's, so a man who has both a group castle C and D goes to C and still lords D.

For a former head stepping down to D, the stipend should match what a lord of D gets. In the test that is 30000, equal to D's kokudaka. Probably the existing lord-stipend logic already gives that when he is homed at a castle, but I need to check where the stepping-down path sets the stipend of 1000 and make sure it does not overwrite it. The dead-former and exchange cases should not take this path, since a dead man goes nowhere and the exchange already names his destination.

In the fixture, the seat-lord test currently puts the man in province 3. For the "governs D" idea to mean anything there, the province has to be the one D stands in. Probably that is province 4, as the stepping-down case assumes, so I move that test's kuni setup to 4 for every case. The older cases do not depend on which province it is.

The tests should pin down several cases. A former head who governs D from his home at B steps down into D as 家老, with stipend 30000 and stationCastle −1. He stays lord of D and taishu of province 4, and World_Findings comes back empty. For the seat's lord, with a dead former head and D only, he goes home to D as 家老 and keeps province 4. With both C and D, he goes to C and still lords D. The earlier officer cases, with neither castle, still expect POST_SAMURAI at B and a province with no governor.